Floating-point entry fields take numbers their type cannot hold. A Real field accepts "1e309" and keeps it as an infinity, and Extended has no range check at all. Only Double, Single and Comp are checked. When a number is refused for being too large, the numeric field reports it as an invalid number, not as a range error. Every floating type should refuse values beyond its own range and report that as a range error. Text that is no number should still be reported as invalid. Date and time fields should show nothing for any stored value that is not a valid day or time.

In TextToValue the floating branch picks a limit inline. Double, Single and Comp get one, and Real and Extended get zero, which skips the check. Separately, DefaultRange writes out the same magnitudes again, including Real's 1.7E38 and Extended's 1.1E4932, so the two lists can drift apart. A Real field parsed through strtold into a long double can hold "1e309" without overflow. Stored as Real, that value probably becomes an infinity, and nothing stops it. Extended is unchecked for the same reason.

I want one helper that gives each floating type's largest magnitude. Both the conversion check and DefaultRange will use it, so the accepted range and the default range are the same span by construction. The check becomes "not (fabs(V) <= limit)", not "fabs(V) > limit", so a NaN that somehow got this far also fails rather than slipping through. Every floating code, Real and Extended included, then goes through the same test.

TextToFloat currently returns false on ERANGE. That makes an overflow past what a long double holds look like "not a number", and I want it to be a range error. So I'll keep only the check that the whole text was consumed. An overflow then arrives as an infinity, which the limit check refuses as out of range. Underflow probably also sets ERANGE today and gets refused. Accepting the nearest value, which is zero at worst, is the friendlier reading of a tiny number. "inf" and "nan" must still come out as no number, not as range errors. That depends on how TextToFloat screens its text before strtold, and I need to look at that part to be sure the tests hold.

To tell callers which failure happened, TextToValue gets an optional bool pointer for out-of-range. It is cleared on entry and set only by the floating limit check. It defaults to null in the header, so other callers keep compiling unchanged. TOvcCustomNumericField::ConvertText will pass it and choose oeRangeError over oeInvalidNumber when it is set.

While in ValueToText I'll tighten the date and time display. Today it blanks only the exact BadDate and BadTime sentinels. Any other out-of-range day number or a seconds count of a day or more would be handed to the formatter. Using ValidDayNumber for dates and "T >= SecondsInDay" for times shows nothing for all invalid stored values, not just the sentinel.

The test should walk each floating type through its boundary. The stated limit itself is accepted, a slightly larger value is a range error, and negatives are covered too. It should include "1e309" for Real and Double, a value beyond long double such as "1e5000" for Extended, and "1e-400" being accepted. "inf", "nan" and a malformed "1e" should convert to no number with the out-of-range flag left false. The flag should be initialised to true before the call, so the test proves TextToValue clears it. Every accepted result should read back as finite.